When an accepted ING document was prepared offline, its offline mark must always be cleared on write-back. Today only a status that is exactly "OFFL" is cleared. The document selection decides what is still due by its own rule. A status the selection reads as offline but the adapter does not match stays marked, so the document gets sent again.

TdmING::WriteAccepted compares HeaderText("EINVSTATUS") with the literal "OFFL". It appends an EINVSTATUS = "" column only on an exact match. The selection SQL and the unclear-outcome write-back now build their "due" test from foundation::DueCondition and the shared OfflineStatus constant in DocumentDue.h. The adapter's string test can therefore drift from what the database query treats as offline. My guess is that values the SQL comparison accepts, such as padded ones, fail the exact C++ match. Such a row keeps its mark, stays due, and is picked up and resent.

I will not patch in local trimming. I use foundation::MayBeOfflineStatus so that the check lives in one place next to the due condition. The FINANSBANK adapter makes the same change. The include of foundation/DocumentDue.h has to be added. Other adapters with their own literal "OFFL" checks probably need a look. A test should feed WriteAccepted a plain "OFFL" and each variant the shared predicate accepts, and expect the EINVSTATUS clearing column. It should also check that a settled or empty status leaves the columns unchanged.